The main window is hard to work with. It opens every other window itself, reaching them through program-wide pointers. Its menus, actions, timer and picture are public members with names like N11, N18, f and Timer2, and its click handlers are public slots named after them. Every window in the program is also built at start-up, whether or not the user ever opens it.

I want the main window to know nothing of the other windows, and its menus and commands to have readable names. Windows should be made only when the user first asks for them. This would let the shell be tested piece by piece and changed without knock-on edits everywhere.

Right now TfmInterface holds an EntryWindow pointer, set from outside through setEntryWindow, and its comment says the marquee runs in that window's title. Each menu item is a public QAction with an opaque name such as N11, n7, N6 or N18, and the commands are joined to public slots such as N11Click or N6Click. A private showBook takes a file name, caption and summary, which means the main window itself decides how a book is shown. On top of that, a global fmInterface points at the one instance. ProgramWindows builds every window when the program starts and keeps the references so the slots can reach them. The main window therefore depends on every other window, and nothing can be tested or changed in isolation.

I will turn the main window into a plain emitter of requests, renamed MainWindow. Each menu command gets a signal: introductionRequested, versesRequested, entryRequested, noticeRequested and aboutRequested. The four book commands share a single bookRequested that carries a Book value, so MainWindow includes only the header that describes a book. Another approach the code suggests is to keep setEntryWindow and add setters for the other windows. That would keep the coupling and still force every window to exist up front, so I am not taking it. With signals, Program owns the windows and makes each one lazily in answer to a request. Program wraps each answer in ui::guarded with the main window as parent, so an error in one command is reported and the program carries on.

The marquee needs care. It used to write into the entry window's title through entry_. Now MainWindow does not know that window, so rotateMarquee moves the text on by one character and emits marqueeMoved with the whole text. The entry window may not exist when the timer ticks, so whoever makes it probably has to connect to marqueeMoved then and set the current marqueeText as its caption straight away. I will also expose marqueeTimer so tests can drive or stop it instead of waiting on it. The Exit action has no signal of its own; it probably still closes the main window, and closeEvent stays overridden.

Making windows lazily has a cost. The introduction text used to be read as soon as its window was built, so a missing file was reported at start-up. I want to keep that behaviour. Program should read the text during a start-up check, before the main window shows, and hand it to the introduction window whenever that window is made. Teardown also matters: the windows should be destroyed in reverse order of making, with the main window last.

Other code has to follow. The constructor splits into private helpers that build the title page, the actions, the menus and their connections, and start the marquee. The public members become private, with const accessors such as fileMenu, booksMenu, helpMenu, entryAction and sudaneseLawAction. The global fmInterface goes away, along with the other window globals in the shell header, so the tests that looked windows up by name need rewriting against Program.

Tests should check the following. Each action emits exactly its own signal. Each book action carries the right file and caption. No window other than the main one exists until it is requested, and requesting one makes only that window. One rotation moves the marquee by a single character and reports the full text. The entry window's caption follows the marquee once that window exists.